The catalog database has two problems. First, a thread that blocks on a database future can end up running a queued job that has not started yet on its own thread. That puts a second thread on the single connection, and jobs can run out of order. For example, a count requested after a large catalog replacement can run before the replacement finishes. Second, paged queries are slow. A category page walks a whole-source ordering index instead of the category's few rows, and a name search fetches rows in random order. Jobs should always run in order on the worker, and both kinds of page should be fast.

Right now AppDatabase::run hands each job to QtConcurrent::run on m_pool. The lambda calls m_connection->ensureOpen() and then runs the job against the one shared connection. The pool is meant to serialise all access to that connection, and probably has a single thread. The trouble is that a QtConcurrent future has a known behaviour: a thread that calls waitForFinished or result on it can steal a job that has not started and run it inline. If the UI or a test waits on getCatalogCounts while replaceCatalogForSource is still queued or running, the count can run on the waiting thread. That thread then touches the connection alongside the worker, and the count may see the old catalog.

I want to keep the pool and the run(fn) interface and only change where the future comes from. I'll build a QPromise<T>, where T is the invoke result of fn with a DatabaseConnection, hold it in a shared_ptr, take its future, and call start(). Then I submit a plain runnable with m_pool.start. A promise-backed future has no runnable attached, so a waiter can only block and can never steal the work. Inside the runnable I call ensureOpen, then either call fn for void or call addResult with its return value. QException goes to setException(e). Anything else goes to setException(std::current_exception()), so failures still reach whoever waits on the future. finish() always runs after the try block, so a waiter can never hang. The QtConcurrentRun include gives way to QPromise. I'll leave a comment on run explaining why I avoid QtConcurrent, so nobody "simplifies" it back later.

The second problem is in runPage. With no statistics, the planner likes the ordering index over the whole source even when a category filter cuts the rows down to a few. I'll add a categoryIndex field to PageTable: idx_live_cat, idx_vod_cat and idx_series_cat. When useCategory is true I'll emit INDEXED BY with that name. useCategory already requires that the query is not favorites-only and has a non-empty category. For a non-empty trimmed search with favoritesOnly false and no category, I'll emit NOT INDEXED. A scan in table order costs about the same whatever the term, while following the ordering index fetches rows in random order. I'll leave favorites queries alone so the join keeps its plan. One risk: INDEXED BY makes the statement fail outright if the named index is missing. I still need to check that the schema creates those three indexes on the category column under exactly those names.

The test has to pin down the ordering guarantee. It should queue a large replacement, say 30000 live channels, then block at once on getCatalogCounts. It should then assert that the count sees every channel and that the replacement future is already finished. Under the old code the waiter could run the count early and see fewer rows. The existing 20000-row count test should keep passing.